After the virtual display is stopped, bytes handed to Deliver by a caller that does not wait, such as a tap, are dropped without being recorded. The record then misses traffic that really passed the line. Those bytes should still be recorded and counted as not shown.

Today Deliver always takes the mutex first. If the caller waits, it blocks until there is room below QueueLimit or until stop_ is set. Then, for every caller, it returns false when stop_ is set, before Observe runs. That makes sense for a caller that can hold back, but a tap's bytes have already gone by, whatever the screen does. So after stop their absence from the record is wrong. I keep the early stop exit only inside the wait branch. Non-waiting callers always reach Observe, which records the bytes whether the screen takes them or not.

The later locked section then has to refuse stopped deliveries as well as full ones. It checks stop_ alongside queued_ >= QueueLimit, adds the bytes to notShown_, and returns false. This second check also catches a stop that lands between the wait and Observe.

A test should cover three cases:
- After stop, a non-waiting Deliver returns false, yet the bytes are observed and notShown_ grows by their size.
- A waiting Deliver after stop returns false without observing anything.
- A full queue still counts bytes as not shown.